The application title comes out wrong when the executable path uses backslashes, as Windows paths do. Only forward slashes split off the directory, so the title keeps the folders in it. The title should be just the program name, whichever separator the path uses.

ApplicationTitle finds the last '/' with rfind and takes what follows. It then cuts at the first '.' and capitalises the first letter. On a path like C:\tools\siconv.exe there is no '/', so rfind gives npos, npos + 1 wraps to 0, and the whole path becomes the name. The first dot then cuts only the extension, so the directory part stays in the title. The folder helpers in the other file are moving to the shared IsPathSeparator predicate, and the title should follow the same rule.

I could use find_last_of with "/\\", but that would keep a second, separate definition of a separator. Instead I scan from the end with std::find_if over reverse iterators and IsPathSeparator, and take the substring from rend() minus the hit. That gives the index just past the separator, and 0 when there is none, so a bare name still works as before.

Tests should cover:
- a backslash path
- a forward-slash path
- a mixed path
- a name with no directory
- a path ending in a separator, which gives an empty title